Multi-byte values in the device protocol code are packed and unpacked by hand in several places. There are local get16/put16 helpers, some using memcpy in host order, next to hand-written big-endian shifts. The byte order at each spot is hard to see and easy to get wrong. I want one shared, bounds-aware way to read and write 16- and 32-bit values with an explicit byte order, and frame building should live in one place.

In this file, buildFrame writes the checksum trailer itself. It computes frameChecksum(length, command, payload), then stores the high byte at out[4 + length] and the low byte at out[5 + length]. That is big-endian, but only the shifts show it. The link code does the same thing inline in its own tx buffer. The device and settings code each keep private get16/put16, and the memcpy versions silently depend on the host being little-endian. I am moving all of these to the shared helpers in data/bytes.h, which name the byte order and take a span with a length, so an out-of-range offset can be checked.

Here I pass putBe16 a span of length + kFrameOverhead, because that is exactly what the function returns, so the trailer write must fit inside it. The link should call buildFrame instead of duplicating it, and it should read the received checksum with getBe16. A test should pin the frame bytes, with the checksum high byte first at offset 4 + length, and cover a zero-length payload.